The draw-table reader takes its own progress-and-stop bundle, separate from the run control used for the rest of a long job. Import code therefore has to copy the caller's callbacks into a second shape and wrap progress in a lambda just to pass them along. Reading should accept the same run control the rest of the program uses, with no adapter in between.

Today readDrawTable takes a ReadControl, a small struct declared in its header with an optional progress callback taking qsizetype counts and an optional stop callback. The loop checks each callback for emptiness by hand. It stops between lines when asked, and reports progress every 1024 lines and once more at the end with total over total. importText builds a ReadControl from options.control, wrapping report in a lambda and combining shouldStop with the session's stop request. I want readDrawTable, DrawImport::merge and DrawFileEdits::import to take the shared RunControl from common/RunControl.h instead. Then ReadControl can be deleted and the header can include that one. The reader's loop can call control.shouldStop() and control.report(), which I expect to handle empty callbacks themselves. That removes the emptiness checks in the loop.

The defaults stay `{}` in every signature. In importText, progress is now copied straight across, and stopRequested keeps combining the caller's stop with the session's own. The import test builds a RunControl whose progress lambda takes qint64. It should still see a last report of 180 lines and 179 added. A stopRequested that turns true after 50 asks must still end the merge with stopped set.